The text journal is still built on wide strings, so its text type differs by platform: 16-bit units on Windows, but 32-bit elsewhere. The shared line builders it relies on already take 16-bit text, so the journal no longer fits them. The journal needs to work in 16-bit text on every platform and call the shared builders, amount formatting and platform helpers as they now stand. Its output must not change: the same blocks, widths, amount text, date stamps and per-day file names, still written in the ANSI code page. The journal tests should compare the same way.

Today every text in the journal is a std::wstring. kJournalEmptyText, the CR LF constant and all the labels are wide literals. TextJournalFolder and Line take and return wide strings. BuildTextJournalBlock writes the result code with std::to_wstring. TextJournalFileName stamps the date with std::swprintf into a wchar_t buffer. WriteTextJournal passes the finished block through ToAnsi and AppendToFile, both called without qualification. The amount line goes through FormatCurrencyRoubles.

The shared line-builder header now declares CenterStr, LabelValueStr and WrapText on std::u16string, and LocaleFormat holds char16_t separators. That header says outright that texts are 16-bit units, and it points to platform_win.cpp and platform_posix.cpp for the clock and the locale. FormatCurrencyRoubles and FormatCurrencyExact are gone, replaced by one amount formatter that takes a form. So the journal no longer compiles against its helpers, and on POSIX a wchar_t string would be 32-bit anyway. I move the whole file to std::u16string and char16_t, and make the journal header and the TextJournalEntry fields match.

I could keep wstring and convert at each call into the builders. That would mean a conversion at every line and two text types living side by side, for no gain. Everything the journal touches is now 16-bit, so switching the file outright is simpler. The platform calls move to their namespaced forms: IncludeTrailingPathDelimiter, kPathDelimiter, AppendToFile and ToAnsi under platform.

Two spots need care, because the standard library has no char16_t counterparts for them. The result code has no to_u16string, so I format it with std::to_string and lift it with host::FromUtf8. The output is ASCII digits and perhaps a minus sign, so the conversion is exact. The date stamp becomes std::snprintf into a char buffer. With char elements, sizeof date is the element count directly, and the year, month and day are still taken modulo 10000, 100 and 100 before "%04d.%02d.%02d". That keeps the text within the 32-byte buffer. The amount uses the general form, which the header describes as shortest form, at most 15 significant digits, no trailing zeros. That is the same wording the old FormatRoubles comment carried, so the "Сумма:" line should read as it did, with " Руб" appended. The folder is still created through std::filesystem::path. That path is now built from a u16string, which the path constructor accepts; on POSIX it probably converts to UTF-8. The overload that reads LocalNow and SystemLocaleFormat only changes its parameter type.

The observable behaviour should stay put. The block is 43 dashes, the centred operation name, then the label lines. The error text is wrapped at kTextJournalWidth and added after the code line only when resultCode is not 0. The block ends without a final break, and WriteTextJournal adds CR LF before converting to ANSI. Counting widths in 16-bit units matches counting characters for the Cyrillic labels, since they are all single units.

The tests switch to u16string as well. They should still check the ApprovedPayment block line by line: 18 blanks, "ОПЛАТА", 19 blanks; "17.05.24 14:30:05" under the Russian separators; "150 Руб" for 1500000 ten-thousandths; an empty card padded to 43; and "0" on the code line. Tests should also cover a failing code with its wrapped text, the Journal_yyyy.mm.dd.txt name, and that the bytes reaching the file are still the ANSI form of the block plus CR LF.